The synthetic container photo generator only produces photographs that carry a code. A recognizer trained or checked on this data never sees a container side with no code on it, so it learns that there is always a code to find. I want the generator to be able to make negative samples. These are the same kind of scene, with panel, wear, hardware, carrier names and camera effects, but with no code painted anywhere. They should carry look-alike text that is not a code, and they should be labelled with an empty code and no layout, so the recognizer learns to answer "nothing here".

RenderContainerPhoto always stamps every glyph of the code into the paint layer and records its ink box. Later it works out character boxes and the code region in frame coordinates, and it returns the code and layout. There is no path where the scene is built but the code is left out. Negatives are needed, and a plain blank panel would be too easy. Text that is not a code belongs in them, so the model cannot just key on "any letters means a code".

I will gate this on a spec field, withoutCode. When it is set I skip Stamp for each glyph but still push the ink box into inkBoxes. That keeps the occupancy, the random draws and everything laid out after it the same as in the coded render. It also matters for the door hardware step, which reads occ.taken.front() as the code span. A separate renderer would drift from the real one, so gating inside the one function is the better route. After the paint blend I add stickers: light labels with a line of letters and digits. AddStickers takes the seed and uses a stream of its own, so the main rng sequence is not disturbed. I also make carrier names (0.2 to 0.5) and door hardware (0.5 to 0.8) more likely on negatives, for more clutter. Once the image is final I clear the code, set the layout to -1 and return early, which skips the character-box mapping.

The test renders the same seed with and without the flag. It checks that code and characterBoxes are empty, the layout is -1 and the image size is equal. It checks that the grey standard deviation inside the coded codeRegion is lower in the blank one. The labels.csv row should have an empty code and an empty layout, so how the writer handles -1 still needs a look.